The SSE2 area-shrink plane downscale stalls on memory. Each output row reads a short band of source rows, and each of those rows begins where the processor's hardware prefetcher has not yet picked up the stream, so the column work waits on cache misses. The loop should hide that latency without changing the output.

AreaShrinkPlane_sse2 loops over destination rows. For each one it gathers source row pointers with RowPointers, runs RowPass, and then does the column pass into dst. Source rows are touched only when RowPass reaches them, so every new band starts cold. My fix is to issue software prefetches for the next destination row's source rows right after RowPass. The column pass then overlaps the fetch. I use _mm_prefetch with _MM_HINT_T0 every 64 bytes across srcW, which assumes 64-byte cache lines. I also need the xmmintrin and algorithm headers.

Bands of neighbouring rows can overlap, so I start at the larger of rowStart[r+1] and rowStart[r]+rowCount[r]. That skips rows the current pass has already read and prefetches only new ones. The last destination row has no successor, so I guard with r + 1 < dstH. The offset y*srcRowBytes goes through intptr_t so large images don't overflow, and a negative stride should still work. Prefetches never fault, but it's probably worth a check that row ranges stay within the image. A test should confirm the output is bit-identical to the loop without prefetch, including overlapping bands and a one-row destination.